The graphics manager's destructor repeats the same teardown code several times. The Direct3D device and the D3D9 interface each have their own block that drops the last reference, warns about leftover counts and forces the object down. The vertex buffers, index buffers and textures the application never released each get their own copied loop too. The shadow vertex buffer is released by hand. I want this teardown written once per kind of work. Every warning and the "correctly shutdown" message must stay word for word, and the clean-shutdown verdict must not change.

Today `QLGraphics::~QLGraphics` ends the scene if one is open and releases `shadowVB` by hand, then nulls it. It unbinds textures from every stage, works out `clean` from the three resource lists, and calls `ReleaseLeftovers`. After that it runs two nearly identical blocks for `device` and `d3d`. Each block calls `Release`. If the returned count is not zero, it sets `clean` to false, logs a TraceWarning such as "d3dDevice9 Interface (count==N) !", and loops on `Release` until the object reaches zero. Then it nulls the pointer. `ReleaseLeftovers` has three copies of one pattern: if the list is not empty, log "N VB(s) not released !" (or IB(s), Texture(s)), then take the last entry and release it until it dies, and repeat until the list is empty.

The two kinds of duplication have different shapes. One works on a single COM pointer, needs a name, and reports whether the release was clean. The other works on an `EngineList` of engine resources, needs a kind label, and only reports. So I will write two small templates in an anonymous namespace rather than one. The first takes the trace, a reference to the interface pointer and a name. It returns true for a null pointer or a count of zero, and otherwise logs, drains and returns false. It always nulls the pointer. Building the message as `EngineString(name) + " (count==" + count + ") !"` gives the same text as before. The second takes the trace, the list and the kind string, and keeps the newest-first order.

One detail at the call sites matters. The release must run even when `clean` is already false. So I write `clean = ReleaseLast(...) && clean`, with the call on the left. The other order would short-circuit and skip releasing the device entirely after a leak. The device still goes before `d3d`, as now.

The leftover loop only ends because each resource's final `Release` removes it from the manager's list, probably in its destructor. Otherwise the outer `while (list.Count() > 0)` would never end. The template depends on this just as the old code did. Template deduction also expects `vertexBuffers`, `indexBuffers` and `textures` to be `EngineList` of `VB*`, `IB*` and `Texture*`, which I still need to check in the header.

For the shadow buffer, I want it held by an owning holder like the `Owned<VB>` now used in `CreateVB`, so the destructor just resets it. That needs the member's type changed in the header, and I must confirm that `Reset` exists and ends in the VB's `Release`, so it unregisters. The reset has to stay before the `clean` computation and `ReleaseLeftovers`. Otherwise the engine's own shadow buffer would show up as a leaked VB, and I will leave a comment saying so. Code that assigns or reads `shadowVB` elsewhere will need a look too. It probably needs `.Get()` or a different assignment form.

A test should pin down the exact messages and the verdict. A clean run should log "Graphics Engine correctly shutdown" and no warnings. A deliberately leaked VB should log "1 VB(s) not released !" and suppress the info line. An extra `AddRef` on the device should log the device warning with the right count. It should still release `d3d` afterwards and drive both pointers to null. The shadow buffer should never be counted as a leftover.